When the native signing host stalls partway through its answer over named pipes, or before sending any of it, the plug-in should stop waiting at the answer's deadline. It should then report a timeout naming the host's output pipe, rather than blocking indefinitely.

The named-pipe transport tests already cover a host that ends early, and the read then reports what it got. There is no test yet for a host that stays alive but goes silent. The standard-stream transport gets its own tests for that case, with a "Timed out waiting for message from standard output of native signing process" message. I want the named-pipe transport to behave the same way through setAnswerTimeout. If it doesn't, readMessage probably blocks on the FIFO until the host exits. That still needs a look in NamedPipesNativeCommunicator's read path. The deadline has to hold across partial reads, not only on the first byte.

So the test runs two cases against a ScriptedHost that connects and then stops. In the first it writes nothing. In the second it writes a length of 100 followed by only "abc". Both use a 300ms timeout. In both, readMessage must throw a TechnicalException whose text is exactly "Timed out waiting for message from output pipe of native signing process". That pins the wording to the one the other transport uses, with the output pipe in place of standard output.